In the bar dialog, picking a colour for a port from the port menu (red, green, blue or a custom colour) always marks the layout as modified, even when the port already has that colour. The user is then asked to save changes that do not exist when closing or opening another file. Choosing the colour the port already has should leave the layout unmodified.

Today OnPortColour and OnPortCustomColour each write the chosen COLORREF straight into target.model->GetPort(target.index).m_colour. They then call MarkLayoutChanged, which sets the document's layout modified, and redraw the target view. No step compares the new colour with the old one, so a no-op pick sets the modified flag. That flag probably drives the save question on close, New, Open and DXF import, and that question is what the user sees.

I will replace MarkLayoutChanged with SetPortColour(target, colour). It takes a reference to the port's m_colour and returns early when the colour is unchanged. Otherwise it assigns the colour, marks the layout modified and redraws. Both handlers become a single call, and the header declaration changes to match. I keep the comparison in one place rather than repeating it in each handler. The custom picker already returns early on cancel. A test should show that re-picking a port's current colour leaves IsModified false, and that a different colour sets it and is stored.